Every feed item on the preview pages needs an "item" element, because the pages' XSL styles read it. That element has to be produced in full, with every value escaped: a bare "&" in an address, title or body would make the whole page unreadable. It should carry the item's title, link, publish time, content, and any author, subject, comments and reply links and enclosures. The captions on the comments and reply links must follow the user's interface language, not stay fixed in English.

The header already promises an "item" element for the preview pages with every value escaped, but there is no body for it here. I am writing it as one run of text with no indentation, since it feeds an XSL style and not a column file, so the AppendIndentedLine helper used by the column and group writers does not fit. Title, link, published and content are always written. Author, subject, comments and reply appear only when not empty, so the style can test for their presence. Comments and reply become empty elements with "link" and "text" attributes. Each enclosure becomes an element with url, length and type attributes. The time goes through FormatDateTime with format 9, which means including DateTime.h. I still need to check that this format is the one the styles expect.

For escaping I use XML::EscapeXmlAttribute on both attribute values and element text. It also escapes quotes, which does no harm in text, and one function is easier to trust. UrlEncode, which the column file uses for titles and filter patterns, would be wrong here because the page must show readable text. The captions are interface strings, so the signature takes them as parameters with English defaults, and the views pass the translated ones. Tests should check that "&" and "<" in a link and in content come out escaped, that empty optional fields produce no element, that an enclosure's length is written as a number, and that a caller-supplied caption replaces the default.